When several manifest lines name the same file, each line triggers its own decode. That wastes memory on duplicate pixel and sound data, and it retries a file that already failed. Lines pointing at the same file of the same type should share one decode and one failure.

Right now AssetLibrary::load marks an entry as tried and then calls loader->loadImage or loadSound on e.fullPath. Nothing ties that call to other entries, so two ids naming the same path each get their own PixelBuffer or Sound. If the file is broken, each of them retries it. I want a map keyed on the pair of type and full path. Type belongs in the key because a sound and a music entry differ in the streaming flag passed to loadSound. The map holds weak_ptrs, so a decode lives only while some entry still owns it. A failure flag goes in beside them so a bad file is attempted only once. The warning path stays as it is, so every entry that ends up empty still reports.

Before loading, I lock the weak pointers. I decode only when a loader exists, the file is not marked failed, and locking gave nothing back. After a decode I store the new result and mark failure if both pointers are empty. One edge case: when no loader exists, the shared record stays untouched, so a later entry can still try once a loader is present. The header needs the Decoded struct and <utility> for std::pair. Tests should check that two ids naming one file return the same pointer and that the loader is called once. A failed file should not be retried by a second id. Image and music entries naming the same path should still decode separately.